The door commands are about to refuse side doors such as a container door on an end panel of a wall. The drawing test sets up exactly that case through SetPanelDoor and will fail. The drawing should still be checked for such panels, because they can still occur.

Today DoorsStandOutsideTheRunWithoutBoxOrLabel puts kContainerDoorLeft on panel 0 of wall 0 through SetPanelDoor and asserts that the call succeeds. Panel 0 is an end panel. Once SetPanelDoor rejects side doors there, that ASSERT_TRUE will stop the test before anything is drawn. The drawing code itself does not care where a side door sits, and a manual re-division that keeps its doors can still leave one on an end panel. So the test should keep covering that panel rather than move the door somewhere else.

I set the kind directly with WallAt(0)->PanelAt(0)->SetKind(kContainerDoorLeft) and add a comment explaining why. The sliding door on panel 1 and the swing door block on wall 3 keep going through SetPanelDoor, since the new rule probably does not touch them. The helper that builds the tally camera needs the same switch to direct SetKind for the same reason. The test should still pin down that all three doors sit outside the run and get no box or label.